When the recorder watches a job that mostly sleeps, each look still costs more than it should. The processors' times are read on a fixed count of looks whether or not anything of the job ran, the end-of-job check builds a list of live processes only to see whether it is empty, and the code that runs at every look lies scattered, so each wake-up after a sleep pays to bring it back. The recorder should be cheaper per look, above all while the job is idle, and still have a processor reading at the first and the last look.

Today `watch` counts looks and reads the processors when `look % processors_every == 0`, where `processors_every` is `processors_every_ms / pace.interval_ms`, but at least 1. So with a short interval the processors are read about every tenth of a second. With an interval of 100 ms or more they are read at every look. That happens whether the job did anything or not. At the end it reads once more unless the last look already did. The reading is tied to a count of looks, not to time: when the recorder falls behind and `sleep_until` moves `next` to now, the spacing in seconds grows. A job asleep for minutes still gets a reading every tenth of a second, and each one is system calls and parsing for nothing new.

I want the reading to depend on whether the job ran. The sampler already knows from the schedstats which watched processes moved, so it can expose that as `moved()`, true also when a new PID turned up. In `watch` I keep a `ran` flag that sticks until the next reading. I also keep `last_reading` as a time, and read when `ran` is set and at least `processors_every` seconds (now 0.1, a double) have passed. Because times are absolute, the spacing no longer depends on the pace. While the job sleeps nothing is read. The processors' times are counted in clock ticks, so the next reading after the job wakes, or the final one, probably covers the quiet span. Reading on a timer alone, or keeping the look count, would still wake the meter for an idle job, which is the cost I am after.

There are some edge cases. The first look must always read, so `last_reading` starts negative and `ran` starts true. When the job ran but less than a tenth has passed, `ran` stays set, so the reading comes at a later look and is not lost. At the end I read only if `t > last_reading`, so I do not read twice at the same time. A small lambda keeps the read, the update of `last_reading` and the clearing of `ran` in one place. That lambda clears `ran` even when `meter.read` fails. I think that is acceptable, since a failed read would likely fail again.

Other per-look work gets trimmed too. `over` calls `recording.alive().empty()`, which allocates a vector of pointers at every look once the command is reaped. A `Timeline::alive_count()` that returns `current_.size()` is enough. `alive()` then goes away, so I still need to check that nothing else calls it. In the sampler, `look` can return the previous result when nothing is wanted and nothing is fresh. The second procps info, used only for new PIDs, can be created at the first new PID instead of in the constructor. The destructor then has to accept a null one. In the timeline, the command name only changes at exec, so it is copied only when it differs from the last sample's.

Then I mark what runs at every look `[[gnu::hot]]`. That covers `sleep_until`, `over`, `seconds_since` and `watch` here, plus the sampler's look path, the timeline's `add_look`, `process_of` and `add_sample`, and `reap` and `forward_signals` in the job. The compiler groups hot functions together, so after a sleep a look touches fewer code pages. I note this at the top of the file so the next person keeps the attribute on new per-look code.

Tests should check four things. A job that only sleeps gets exactly two processor readings, at the first and the last look. A busy job gets readings no closer than a tenth of a second apart, whatever the pace, including paces slower than 100 ms. No two readings share a time at the end. The end-of-job detection behaves as before, with stray zombies and the grace period.